On a loaded machine the Modbus master loses answers that did arrive. If a read times out and its answer comes while the next bulk request is waiting, and that bulk request then times out too, the late answer is thrown away. The cycle then cannot use it to confirm its device. A main unit that is held up can also send the answers to a request's two tries in one burst, and that whole burst is refused as too long, which makes 开始 fail. Both answers should be kept: the late one for the cycle, and the last one of a burst.

As I understand the master now, a read that times out leaves its answer to be caught later. The tests already cover two cases: a late reply is never taken for the next request's answer, and a late bulk reply is taken as the reading. The gap is the mix of the two. A late single-read reply can land while `ModbusReadAllDevices` waits for its own reply. If that bulk wait then ends in `COMM_TIMEOUT`, the held read answer probably goes with it. The next cycle has nothing to confirm the device with, so it asks again or marks it offline.

The cause is timing on a busy machine, not a fault on the line. The main unit keeps its pace, but our threads run late. So answers pile up: the first try's late answer and the second try's own answer arrive back to back. A reader that expects one reply of a fixed length sees twice that many bytes and refuses the lot. That is the 开始 failure. The fix belongs where replies are framed and remembered. Longer time-outs would only slow every cycle, and they would not help when the process itself is stalled.

For the burst, the rule I want is simple: when the bytes split into whole replies of the expected length, each with a valid CRC, take the last one. The last one answers the try still pending. Bytes that do not split that way should still be refused as too long, so that a real framing error is not hidden. For the late read, it must stay matched to its slave, start register and count. `ModbusTakeLateRead(1, 0x0010, 2, ...)` should hand it back only for that exact request, and the bulk time-out must not clear it. `ModbusForgetLateReply` stays the explicit reset at the start of each test.

Other pieces move with this. The receive buffer's waits need to take a reply that reached the line even when the waiter wakes after its deadline. The first cycle after 开始 should ask the table requests again once, without re-asking device confirmations. The sample clock should stamp a beat with the time it fell due. The snapshot age limit grows to three seconds. Those pieces are covered in their own test files.

Here I pin down two things over a pty. In the first test, a read times out and the bulk request is sent. The late 4-byte register answer is written during the bulk wait, and the bulk still returns `COMM_TIMEOUT`. Afterwards the late read must be taken back with values 2 and 3. In the second test, two valid replies carrying 7 and then 8 are written as one burst to a single read of 0x0510. The read must return `COMM_OK` with 8.